The map checker cannot draw pictures in the Windows build. Today, a build made where libpng is absent refuses every picture with "this build of brastor-mapcheck writes no pictures (it was built without libpng)", and that is always the case for the Windows cross build. Even where PNGs can be written, the file name goes straight to fopen, so a picture path or data folder with non-ASCII characters may fail on Windows. Picture output should work on every platform the checker ships for. File and folder names are UTF-8 and should work in any language.

Today writePng is split by the BRASTOR_PNG switch. When the switch is off, it sets a problem string naming the missing libpng and returns false. When it is on, it opens the file with std::fopen and sets up a png_struct and png_info. It writes the header as 8-bit RGB, then packs each row of pixels_ into a png_byte buffer one row at a time, and cleans up through png_destroy_write_struct. Error handling goes through setjmp on png_jmpbuf. Success also requires that fclose returns 0. writePicture first checks for a gfx folder under the installed data folder, and it builds that path with a plain std::filesystem::path of the narrow string.

The real cause is a build dependency. libpng is not found for the cross build, so a whole feature disappears there. The narrow fopen and path construction are a second, smaller problem. On Windows a narrow string is read in the local code page, not as UTF-8, so a name in any other script can fail. I think the best fix is to drop the system library and use stb_image_write. It is a single header, so it compiles everywhere with no detection, and its PNG writer covers 8-bit RGB. Picture output then works on every host. The other option is to keep the BRASTOR_PNG switch and ship libpng for Windows. That is more build work, and it keeps the feature's presence conditional.

I include the header in this translation unit as the implementation, with STB_IMAGE_WRITE_STATIC so its symbols stay local and STBI_WRITE_NO_STDIO so it never opens files itself. That lets me open the file with openHostFile, which already handles UTF-8 names on Windows, and hand stbi_write_png_to_func a callback that fwrites into that FILE*. stb takes a whole packed buffer rather than rows, so I pack pixels_ into a contiguous RGB vector: red from bits 16 and up, green from bits 8 and up, blue from the low byte, the same channel order the libpng path used. The stride is width_ * 3.

For edge cases, the callback cannot report short writes. So after stb returns, I also check ferror on the stream, and I keep the fclose check, so a full disk still yields "the PNG could not be written". If the open fails, the result is still "cannot write the file", even though that check now runs after the RGB buffer is built. The setjmp path disappears, which also removes the awkward conditional cleanup of a half-created png_struct.

Elsewhere, pathOfUtf8 and utf8OfPath are moving out of the files header into a UTF-8 path header, so that callers which only need path conversion can include just that. This file includes platform/files.h for openHostFile, and that header pulls in the new one. The gfx check in writePicture should build its path through pathOfUtf8. The build files need the libpng lookup and the BRASTOR_PNG definition removed, and they need the stb header on the include path. That still needs a look.

A test should write a small picture and read it back. It should confirm the PNG signature, the IHDR width and height, colour type RGB at depth 8, and that a few known pixels keep their channel order. A second case should use a file name with non-ASCII characters, and a third should check that an unwritable path gives the "cannot write the file" problem.